When the server runs in serve mode, or has no GUI, it currently loops forever until it is killed. On SIGTERM or SIGINT it exits without ending the helper processes' groups or removing their folders, so they are left behind. Stopping the server by signal should shut down cleanly and remove what its helpers created.

At step 22 of `run`, when `options.serve` is set or there is no `gui`, the code spins on `::pause()` inside an endless loop. The only way out is a signal, and under default handling SIGTERM or SIGINT ends the process abruptly. No cleanup runs, so the process groups of the helpers it launched and their working folders outlive the server. The fix is to wait for one of those two signals and then tear things down. Leaving the bare `pause` loop and relying on atexit would not help, because a default-handled signal never reaches exit handlers.

I am putting the wait and the teardown behind a single helper, `util::wait_for_end_signal`, in util/cleanup.h. Other code may then reuse it, and the teardown logic lives next to whatever records the helpers' groups and folders. How that bookkeeping happens still needs a look. The helper has to block both signals before it waits, so that one arriving early is not lost. It probably should not return, because the window steps after it must not run in serve mode. A test should send SIGTERM and, separately, SIGINT to a serving instance and check that the helper groups are gone and their folders removed.